Exporting results to a MAT-file writes straight into the target path, so a disk that fills up part-way leaves a truncated file where earlier results used to be. The export should replace the target only once the file is complete, and leave nothing behind on failure. The unit tests need a believable out-of-space failure on an ordinary file, not /dev/full.

Today the export test points `DefaultLikeState` at /dev/full and expects "No space left on device". Once MAT output goes to a hidden scratch file beside the target and is renamed into place on close, /dev/full no longer works: the tool has to refuse device paths, and no scratch file can be made next to /dev/full anyway. So the test needs a regular path in a `TempDir` and a way to make writes fail partway. The tool-process helper already handles this for children through a `fileSizeLimit` argument: it sets RLIMIT_FSIZE and ignores SIGXFSZ. I want the same effect inside the test process, scoped to one call.

An RAII guard does that. It saves the current limit, ignores SIGXFSZ, sets the soft limit to the given bytes and keeps the hard maximum, then restores both in its destructor, even when `RunStop` is thrown. A negative value means the guard does nothing. Copying is deleted so the restore runs only once. The test sets a limit of 1000 bytes and expects "File too large" with the real path. It also checks through `EntriesIn` that the directory is empty afterward, which confirms the scratch file was cleaned up.